When a PDF is scanned, the check for whether a font has a usable embedded font program parses the program again each time it is asked. For TrueType fonts and Type 2 CIDFonts this question comes up twice per font, once in their own checks and once in the embedding test. The same bytes get validated twice. Each embedded program should be parsed only once per scan, with the results unchanged.

Right now the embedding check looks up the font's FontDescriptor. If there isn't one it returns false. Otherwise it tries FontFile, FontFile2 and FontFile3 in turn, reads the Subtype, and calls valid_font_program_bytes on the stream bytes. It returns true on the first valid program. For TrueType and CIDFontType2 fonts the same descriptor reaches this path twice, so a full font-program parse runs twice for nothing. I'll memoise the outcome per descriptor in a std::map keyed on the descriptor's PdfDict pointer, held as a scanner member. The pointer is a usable key because descriptors live in the store or in held_ for the whole scan. Keying on the font dict instead would miss descriptors that several fonts share.

Errors from stream_entry or from reading the bytes must still propagate and must not be cached. So I store a result only after the loop finishes normally. The early return on the first valid program becomes a break, so the positive result is cached too. The missing-descriptor case stays uncached because it is cheap. A test should check that a TrueType font with an embedded FontFile2 is still judged embedded, that an invalid program is still judged not embedded, and that two fonts sharing one descriptor get the same answer.